When the sensor port fails to open or a write kills the line, the main window's warning shows only the raw text, with no system error number. The warning should be able to use the system's error code behind the failure, to explain it more plainly and make it easier to diagnose.

Right now FailureText rethrows inside the handler and turns an EComPort into the system's message for WinCode() plus e.what(). When WinCode() is zero or less, or the failure is some other std::exception, only what() comes back. OpenPort and SendFrame store that string in PortFailure, and ShowPortState puts it straight into the warning. The numeric code is thrown away, so the UI can't pick a friendlier wording for a known error. I'll have FailureText report the code through an out parameter. It resets the code to 0 first and sets it only when WinCode() is positive. That matches the header comment, which says 0 means there is none, and it keeps the one rethrow-and-catch path.

PortFailureCode has to be cleared wherever PortFailure is cleared on a successful open, so a stale code can't outlive its message. The main form then hands both values to a new PortFailureText helper instead of calling Text(). That helper still needs to be written and checked. Tests should cover four cases. A positive WinCode should set the code. A non-positive WinCode or a generic exception should leave the code at 0. A successful reopen should reset the code to 0.